The database layer can report nothing about when transactions end. The export benchmark needs to record every statement the layer runs, including where commits and rollbacks happen, so that it can replay the run as an isql script. That includes the rollback done when an active transaction is abandoned. Each commit and rollback should be timed and passed to whatever tracer is listening. When nobody listens, this should cost nothing. How Transaction holds its Firebird interface should also be made explicit.

Right now `Transaction::Impl` keeps a raw `ITransaction*`. `finish` calls commit or rollback through `conn->call` and then sets the pointer to null. `abandon` tries a rollback and nulls the pointer if it succeeds. If the rollback throws, or there is no connection, it calls `tra->release()` by hand. Nothing is timed or reported. Since the connection header now keeps `tra` in `fb::Owned`, I switch to `reset`, `disown` and its boolean test, and the lifetime rules go into the types. A successful Firebird commit or rollback releases the interface itself, so I must `disown` after the call and not let the wrapper release it a second time. If the call throws, the wrapper keeps the transaction, it stays active, and the caller can retry or roll back.

In `abandon` I move `tra` into a local right away, so the transaction reads as gone even when the rollback fails. The local's destructor then does the release that used to be written out by hand, both on failure and when there is no connection. `fb::quietly` takes the place of the empty catch. I start a `Timer` before each call and report Commit or Rollback only after it succeeds. The Timer checks `trace::on()`, so it skips the clock when nobody listens. A test should check that a tracer receives Commit after `commit()` and Rollback after `rollback()` and after an active transaction is destroyed. It should also check that `isActive()` turns false only after a successful end, and that a failed commit leaves it true.